When the game starts without usable data, it prints that FrontEnd\FrontEnd.cfg could not be read and then exits with status 0, as if all went well. The message also does not say where the file was looked for. A user or a script cannot tell that the start failed, or which folder was searched. The start should fail with exit status 1 and one clear line naming the file and every place it was looked for: the archive and the DATA folder, inside the game's resolved folder. Separately, on a machine with no sound card the game should say once that it plays silent, with no chatter from the audio library.

Today the executable test runs the game once, with a damaged DataPC.wad and no loose data. It expects exit status 0, the archive's "refused: its directory runs past the end" message, and a bare "FrontEnd\FrontEnd.cfg could not be read". So the missing front end is treated as a normal end of the program. That is the problem: a launcher or CI script sees success, and the user gets no hint of the folder the game searched, which is exactly what goes wrong when the game is started from the wrong directory.

The outcome I want is exit status 1 and the line "The game could not start: FrontEnd\FrontEnd.cfg could not be read (looked for in DataPC.wad and DATA in <folder>)." The folder is the canonical path, because a relative or symlinked working directory tells the user little. The game side probably needs to turn the failed front-end load into a failing start and build this sentence from its search locations. I still need to check where the front end is loaded and how the exit code reaches main.

I also want a second case: an empty folder with no archive at all. Here I force SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99 so the audio library looks for a card that is not there. In that situation the library's own "ALSA lib" lines should not leak out. The game should report a single "plays silent" line. Quieting the probe is probably a separate piece of work in the audio setup and still needs a look. The damaged-archive case keeps its refusal message and should show no silent line, since its audio is left at the default.

For the test, I loop over both archives, one empty and one damaged, and compare a single tuple. That tuple holds the status, whether the start-failure line is present, whether "plays silent" appears, whether it is the last occurrence of "silent", whether "ALSA lib" is absent, and whether the refusal appears. Comparing them together means one failure shows every expectation at once, next to the full output. To check that "silent" appears only once, I test that rfind("silent") equals the position of "plays silent" plus 6. When "plays silent" is absent the sum wraps and cannot match npos, which gives the expected false. The expected status is exactly 1, not merely non-zero, so a crash is not mistaken for the intended failure.

While I am in this file, I will fold the three pixel checks in the scripted-frames test into one tuple comparison as well. The values stay the same: kBackground at (600,100), kKeyboard at the centre, and kBackground one square to its right. This only makes a mismatch report all three pixels together. The level run with -kill stays as it is.